When a host application assigns its own OnZoomPan or OnResize handler to a contour plot, the plot stops reacting to those events itself. After a mouse pan the range changes, but the plot keeps showing the picture of the old range and never samples the function again. After a resize, the drawing bitmap keeps its old size. Hosts must be able to hook these events freely. The plot should always redraw and resize correctly, and the host's handlers should still fire once per event.

The comment I'm writing for the test describes the cause. The plot's own reactions to a pan and to a resize are wired through the public OnZoomPan and OnResize events. Any host that assigns those events therefore replaces the plot's internal work. Once it is replaced, a pan updates the range, but nothing re-estimates the Z values or repaints. A resize likewise never rebuilds GrafBmp to fit the new data area. The fix is to run the plot's own recomputation inside the plot, probably through overridden protected hooks or direct calls in the pan and resize paths, before it fires the user-facing events. Chaining the previous handler inside the setter would be fragile: it breaks when the host reassigns the handler or clears it. The public events should stay purely for the host. The other places that currently assign these events internally still need a look so that none of them is left depending on them.

The test should use a real interaction. I give the plot a known range of 0..1, set maPan, and attach the host's own OnZoomPan and OnResize handlers. After Show I clear the sampled x values. Then I press, make a one-pixel move that anchors the pan, drag 100 pixels left, which is half the data area, and release. I expect at least one zoom/pan event, fresh samples, and a sampled x range from 0.5 to 1.5. I then call SetBounds and expect exactly one resize callback, plus a bitmap width equal to the new width minus LRim and RRim plus one.